SAVE PICTURE opens the file dialog with "*.bmp" already in the name box. If the user accepts that name as it stands, Qt's dialog treats it as a file name, and the picture is saved under a literal "*.bmp" name. The platform's dialog treats a wildcard name differently: it lists only the files that match and stays open. Qt's dialog should behave the same way, so that accepting the offered pattern chooses no file and the name typed next becomes the choice.

QtDialogBackend::run builds a plain QFileDialog with DontUseNativeDialog set and runs it modally. QFileDialog::accept takes whatever sits in the name box as the selected file, wildcards included. Saving therefore goes to a "*.bmp" file, or the dialog complains about it, which the platform's dialog never does. The cause is that Qt has no concept of "a name that is a filter". I could add "*.bmp" as a name filter in the filter combo. That would not stop an accepted "*.bmp" from being taken as a name, though, so the place to catch it is accept itself.

I will subclass QFileDialog inside the anonymous namespace and override accept. For each entry in selectedFiles, I take the file-name part. If it holds '*' or '?', I split it on ';' for several patterns, trim each one, and set them as name filters on the dialog's internal QFileSystemModel, found with findChild. Then I return without accepting, so the dialog stays open. A name with no wildcard falls through to QFileDialog::accept, which keeps the existing checks. If the model cannot be found, the dialog still stays open and nothing is chosen. run then constructs this subclass instead of QFileDialog, with no other change to it.

The tests should type into the fileNameEdit box as a user does, not call selectFile, because selectFile leaves the text alone while the box has focus. So the helper should first give the name box focus, then type. The tests should pin down three things: accepting "*.bmp" leaves the dialog open; the model's listing is narrowed to matching files; and a name typed afterwards becomes the choice. The existing open and save tests should still pass once they type their names.